The documentation for in-place UTF-8 decoding says nothing about what happens to a multi-byte sequence that the end of the input cuts short. Callers that read in chunks need to know where those leftover bytes end up, so they can carry them into the next read. Please document this.

The header comment on decode_utf8_in_place covers the in-place decode while text stays below U+0100, the switch to a new, wider buffer, and the garbage left in node on a malformed sequence. It says nothing about a sequence that is still incomplete when the n bytes run out. The remaining out-parameter probably reports how many bytes are pending. But a caller that reads a stream in pieces also has to know where those bytes sit in node's buffer, so it can move them to the front before the next read. The stated behaviour is that they stay as read, at the end of node's buffer.

This is a comment-only change, but the implementation still needs a look to confirm it holds on both paths: when node keeps the text, and when a wider buffer is returned and node is otherwise unused. A test should decode input that ends partway through a multi-byte sequence, check that the last bytes of node's buffer match the input, and also cover the case where widening has already happened.